Every report run copies all of its rows into the table handed to the template before anything reaches the page. Large runs, such as a week's tour with hundreds of rows, pay for that copy for nothing. Reports should read a run's rows where they already lie, and their output should stay the same.

Today ReportTable holds its rows as a QVector of QVariant vectors, and every caller counts them with rows.size() or indexes rows[i] directly. I am letting a table carry a shared ReportRowSource instead, so a run can lend its own rows. When the source is set, the rows vector is not read at all. A direct rows.size() would then report zero rows even though the table has many. So this style test, which asserts that styles.size() equals the row count and then loops over the rows, has to switch to rowCount().

I am keeping rows as a fallback rather than forcing everything through a source. fromDataset copies and sample tables still fill values, so only access has to change. Every other caller needs the same change: the tour window tests, the tour week tests, the template editor status line, the Kayit memo count, the render tool and the fixture's row comparison. The fixture uses rowValues(i) in place of rows[i]. The tests should pin down that rowCount and value() agree whether the rows come from a source or from values, and that styles line up one per row.